A person summary's viewing and dwell totals can come out negative. This happens when a caller feeds records whose cumulative viewing or dwell totals drop while the same track continues. A summary should never report a negative span. In that case the totals should read zero, and the average viewing duration based on them should read zero too, so downstream reports stay sane.

Right now PersonStatistics::update copies each record's totalViewingDuration and totalDwellDuration into the latest totals, and keeps the first record's values as the initial ones. convertToAggregatedPerson then reports the difference between the two. Our own tracker only ever grows these cumulative totals. A caller's source, though, can send a later record with smaller viewing or dwell totals while the detection duration still rises. The subtraction then goes negative, and so does the average per session built from it. The detection duration is a separate concern, handled by the record-ordering work going in alongside this, so it is not the issue here.

I clamp each grown amount at zero in one small helper rather than rejecting or reordering the record. The detection duration is still valid, so dropping the whole record would lose real data. The averages are derived from the clamped totals, so they follow automatically. The test feeds two records of one track. The second is 2 s later, its detection duration rises from 1000 ms to 3000 ms, and its viewing and dwell totals fall. It pins the detection total at 2000 ms and the viewing total, dwell total and average viewing duration all at 0.